Several source lines run past the project's column limit, for example the socat argument list in SerialServer's constructor. The code should be reflowed so that every line fits the configured width without changing behaviour. This keeps the formatter's check clean and the code readable in narrow editors.

In SerialServer, the initializer for the socat argument vector puts "socat", "-t", "0" and the whole TCP-LISTEN string built from the port on one line. That line is wider than the limit the rest of the code follows. The same kind of overlong line shows up across the project: throw messages, one-line for and if bodies, return expressions. So this is a formatting pass rather than a logic fix. I break after "0" and start the TCP-LISTEN element on its own line, aligned with "socat" just after the opening brace. The FILE: element stays on the line below. That matches what the formatter does and keeps each argument readable as one unit.

The elements, their order and their contents stay exactly the same. The -t 0 comment still sits right above the vector, and argv is still built from args. Since only whitespace changes, no new test is needed. The existing tests that start SerialServer and connect through socat should pass unchanged, and the formatter check should now report nothing for this file.